The server now keeps reading from a peer that fails authentication rather than dropping it. In the bad-peers proxy test, our wrong-key client's request therefore waits on the server's long read window. The test should stay quick and still check that the wrong key is refused.

In BadPeersCloseOnlyTheirOwnConnection, our client with the wrong key runs curl through the SOCKS port against the origin and expects a body other than payload(10). Until now the server gave up on that connection as soon as the first chunk failed to open, so curl returned promptly. Now a stream built without a header is a server's, and on failed authentication it reads and discards until the peer closes or the probe timeout passes, which defaults to 60 seconds. The client side never closes on its own here, so the test would sit on that timeout.

I'd rather bound the client than shorten the server's timeout for the test, because the test is meant to exercise the real server config. Passing "--max-time", "2" to curl ends the request from the client side after two seconds. The assertion stays the same: the body must not equal the payload. I'll also update the comment to explain the wait.